Moving through the rows of a form with many pages is slow, because every data-bound box on every page reloads its field at each move, even boxes on pages the user cannot see. Boxes that are hidden inside a visible window should skip that work and show the current row once they become visible. Code and tests that read what a hidden box holds must still get the current row's value.

Today BoundControl::reload returns early only when the control is making its own edit or is already loading. Otherwise it sets m_loading and calls loadFromField, whether or not the widget is visible. A window with many tab pages therefore pays for every box at every move. I plan to defer the load when the control is hidden but its window is visible, so a page that simply isn't shown. A fully hidden window keeps loading as it does now, since nothing would ever show it page by page. When deferring I set a waiting flag and clear m_modified. A real load would drop the user's unsaved text, so a hidden box must drop it too, or else a stale edit could later be written into a different row. The actual work moves into a private load() that clears the flag. A small event filter parented to the widget catches QEvent::Show and loads the waiting field. I use a filter rather than overriding showEvent because BoundControl is not itself a QWidget.

Readers of box contents, such as TForm2::boxText, showsHouse and the test helpers that find boxes by field name, must ask for the waiting field first. So the method that shows it has to be public. A test should cover several things. A shown box follows a move at once. Text typed into a hidden box is neither pending nor written to the row, and the dataset stays in Browse. Asking explicitly brings the box to the current row, and showing the page later brings it up to date.